The camera wrapper always owns its handle and closes it when it is destroyed, so code that already holds a handle opened elsewhere cannot borrow the camera's operations without that handle being closed behind its back. The flash file system's largest file size is also not defined in one place, so the operation-log code keeps its own copy of the limit.

Today qzAPIplus_Camera gets a handle only through Open or OpenByLocation. The destructor and Close then close whatever handle_ holds. The firmware operation-log code needs the camera's FFS calls (SetFFSFileName, GetFFSFileSize, GetReadFileFFS) on a handle it did not open. So I want a way to adopt an existing handle and to give it back without closing it. AttachHandle releases the held handle only when the new one differs, so attaching the same handle twice does not close it. DetachHandle just clears handle_, so IsOpen turns false and the destructor leaves the handle alone. Callers have to detach on every path, including when a camera call throws. I still need to check how the log code guarantees that.

The log code also defines its own kLogEntryMax of 64u << 20 as a bound for damaged entries. The real bound is what one flash file can hold, so the camera class should own that value as kFfsFileSizeMax. The log code can then reject a reported size above it and cap the log text at it. Tests should pin down several things. Attaching and then detaching does not close the handle. Attaching a different handle releases the old one. Re-attaching the same handle keeps it. A stored log larger than the limit leaves the archive untouched.